When a sweep compares plans, the summary prints a paired-differences table and nothing else. Readers want a plain sentence per later plan saying how much sooner or later it clears 50 % and 90 % than the first plan, with the bootstrap interval. The sentence should be in ticks, and also in hours when the town's tick length is known. The note under the paired table is also wrong for plan comparisons: it says runs are paired on "other parameters", but they are paired on scenario and error level. Merged output should print the same sentences, in ticks only.

`paired_note` picks the clause that follows the group label. When `levels_` is empty and the title does not start with "point", it says " and other parameters". A plan comparison is built from a list of plan names with the title "plan", so it probably has no levels and falls into that branch. Its runs are keyed on scenario seed plus error spread, so the note misleads. I'll test for the "plan" title first and say " and error level", leaving the other two cases as they are.

For the sentences I'll add `write_paired_sentences`, called after the paired table. It only looks at `Figure::TickHalf` and `Figure::TickMost` rows and skips rows with no difference value. It prints a blank line before the first sentence only, so nothing extra appears when there are no pairs. The difference is this group's tick minus the first group's, so a negative value means sooner. I'll flip the sign to print a positive amount with "sooner" or "later". I'll flip the interval bounds the same way and reorder them, because negating swaps low and high. If a bound is missing, I'll fall back to the value itself. An exact zero reads "at the same tick as" the first group, with no interval. Ticks get one decimal and hours two. Hours are added only when `minutesPerTick` is positive.

Writing this as its own method rather than folding it into `write_paired_table` keeps the table unchanged for designs and level sweeps. The sweep can pass the town's tick length. Merge has only the files, which do not record tick length, so it passes 0.0 and calls the method only when `group_title()` is "plan". Tests should check the following: a negative difference prints "sooner" with positive, ordered bounds; a positive one prints "later"; zero prints "the same tick"; hours are absent at 0.0; the pair count appears; and the plan note reads "and error level".